The export benchmark only measures exporting the large generated site as HTML. A real export also copies each object's pictures, and that case is not measured at all, because the generated site's objects do not point at real files. I want a second measurement of the same large site with its pictures exported, reported next to the HTML-only one. Each should keep the pages-per-second and export-to-open counters. The target should then be stated separately: export at most 2× the open time for HTML only, and at most 3× with pictures.

Today `BM_ExportVsOpen` loads `g_site`, times the load, then publishes it with `job.Mode` fixed to `tavolin::pmPagesOnly` into `g_outDir + "/export/"` and times that. It reports `pages_per_s` and `export_to_open`. `g_site` is either given with `--site` or produced by running `make_big_site.py` into the work directory. The header says the aim is at most 3, but that figure only covers HTML. The slower path, where picture files are copied or processed, has no number at all.

I'll make the mode a parameter of the benchmark function and register it twice with `BENCHMARK_CAPTURE`. One registration is `html_only` with `pmPagesOnly`, the other is `with_pictures` with `pmAll`. Both keep the existing unit, manual time and minimum time settings. This is simpler than a second copy of the function or `Arg()` with a lookup, and the captured names show in the output. The function picks the site by mode: the plain site for pages only, and a picture site otherwise. The rest of the loop (load, error skip, publish, counters) stays as it is. Only the path and `job.Mode` vary.

Pictures need files on disk, so the plain generated site is not enough. In `main` I'll always build a second copy under `work/pictures/`. I'll create `pictures/files` with `QDir().mkpath` and run the generator with `--files` pointing at that folder, so its objects name real files. That means `make_big_site.py` has to accept that option and write the files, and I still need to check that side. The script path is needed in both generator calls, so it moves out of the `g_site.isEmpty()` branch. A failure to run the script for the picture site exits with the same message and status as the existing one.

There is one edge to keep in mind. With `--site` given, the HTML-only run uses that file, but the picture run still uses the generated copy, so the two rows are not the same site in that case. The header comment will describe the picture site as a copy whose objects name real files and give both aims: 2 for HTML only, 3 with pictures. Both modes publish into the same `export/` folder, which is fine because each iteration overwrites it. I also need to confirm that `job.Mode` accepts the plain `int` passed in through the capture.

Separately, `TXMLWebPage::MoveToTop` gets an early return when the component's z-order already equals the component count minus one. Then there is nothing above it to close up, which is the case when deleting from the top down. When checking this, both benchmark rows should appear and neither should report "cannot open the site". The `with_pictures` row should take noticeably longer than `html_only`, which confirms the files are really exported. The two `export_to_open` values are what to judge against 2 and 3.